Several test files each define their own copy of a helper that reads a grid's title/value rows, or that finds the row carrying a given title. One test even finds a row with a hand-written loop. The copies differ slightly, and one only works on a single fixed grid. These helpers should live in one shared test header so every test can use them on any grid.

The shared test header already has Column, which collects one column's UTF-8 cell text from row 1 on. Meanwhile two fixture test files each define a Row pair and Rows vector along with a GridRows function. One of those functions takes a grid, and the other is hard-wired to mastery_window::精通表格. The side-save test has its own RowTitled, which takes a std::string title, skips the first `nth` matches, and calls ADD_FAILURE and returns -1 when nothing matches. ScriptBoxChanges::SaveParams walks rows by comparing against Gbk("最大等级") and never reports a miss.

I'll move the Row and Rows aliases and both GridRows and RowTitled into the header as inline functions, each taking fw::Ref<fw::Grid>, and include <utility> for std::pair. RowTitled will take a std::string_view so literals can be passed without building a string. The header already includes <string_view>.

After that, the local copies and their now-unused <tuple> and <utility> includes go away. Mastery call sites pass the grid explicitly, and SaveParams calls read_test::RowTitled, so a missing 最大等级 row is now reported as a failure instead of passing on silently. The existing tests should keep passing unchanged, which shows the extraction holds.